When a build or a start-up repair finishes a swap, the closing message names only the user's files that were kept beside the album. Files that were put back into the album, and leftover helper folders, go unreported. The message should list all three groups, so that users know where their own files ended up.

Today each report puts together its own note about kept files. The build side has a local KeptFilesText that takes a plain vector of kept paths. The start-up repair side gathers each repair's Kept list into one vector and adds a "msgUserFilesKept" section. The swap now records three groups of user files: Kept, Returned and Unsorted. That grouping probably lives in a TUsersFiles type reachable through AlbumFolder.h, with an Empty() test. I want one function, UsersFilesText, next to FileReportText in this report file, so both callers word these sections the same way. It goes through the three groups with their intro keys ("msgUserFilesKept", "msgUserFilesReturned", "msgHelperFoldersKept"). An empty group is skipped. Each group that has files gets its own blank-line-separated FileReportText block, all sharing "msgAndMore". Line and character limits are parameters, because the repair report passes tighter limits when there are several repairs.

Callers change too. ReportNothingPublished and the replace-failed message pass Staging.UsersFiles(), and a warning now depends on Users.Empty(). StartRepairText joins all three groups across repairs. A test should check that Returned lists the changed pictures that were put back, and a report should be checked for order and for skipped empty groups.